The code that recognises the SDK's keychain items tests the same thing in several places, and the tests disagree. The check for "this key's own secret" accepts an item with the SDK's label but no comment, while the general check for an SDK secret requires both a comment and an account. An item can therefore count as this key's secret without counting as an SDK secret at all. Each notion should have a single definition that everything agrees on. Removal of unused secrets must still find passwords of the SDK's service written by versions that marked none.

Right now `isSdkSecret` requires a generic password of our service, the SDK's label, a comment and an account. `isOwnSecret` repeats the class and service test and checks the label and `account == key`, but never looks at the comment. `removeUnused` repeats the bare class-and-service test inline in two places. The result is that an item carrying our label and account but no comment passes `isOwnSecret` yet fails `isSdkSecret`. The rule sits in three forms, so one copy can change while the others stay behind.

I plan to define "own secret" as an SDK secret whose account equals the key, so `isOwnSecret` calls `isSdkSecret`. That inherits the comment requirement, which is the intended tightening. For `removeUnused` I don't want `isSdkSecret`. That code deliberately handles items from an SDK version that marked none: it parses the mark from `item.comment.value_or(QString())` and compares `removable.value(...)` against `item.comment`. Those items may have no comment, and probably don't carry the label either, so requiring the label and comment there would stop old secrets being removed. For that case I'll add a separate helper, `isServiceItem`, that checks only the item class and service. The other two predicates build on it, so the base test lives in one place. The second loop still checks `item.account` itself before dereferencing it, because `isServiceItem` doesn't guarantee an account.

I still need to look at every caller of `isOwnSecret` and confirm none relies on matching a comment-less item. If one does, that path has to move to `isServiceItem`. A test should pin down three things. First, an item with our label and account but no comment is no longer reported as the key's own secret. Second, a fully marked item still is. Third, `removeUnused` still removes unmarked service passwords by name and leaves items of other services or classes alone.